The hair fitting steps each compare two values before moving hairline points, and the written rules say exactly how ties go: "not greater than", "not less than" or "less than". Today nothing pins down what happens when the two values are exactly equal. It is unclear whether the code treats ties the way each rule is worded, and a tie can move a point by a couple of units or leave it alone. I want every guarded step to handle equality as its rule reads, and hair elements sitting exactly on the hairline left alone, with tests that fail if this ever drifts.

The fitting code runs a fixed series of steps over the hairline points (the haegiwa points) and the face points, and several of those steps are guarded by one comparison. The existing test, HairElementsStayBetweenHairlinePoints, only checks kamiyouso positions clearly above, between or below the hairline points after fitting. None of the current cases puts a value exactly on a boundary, so the choice between < and <=, or > and >=, in each guard is not tested. The rule wording is precise. Step 4 fires when F167.y is not greater than H7.y. Step 5 fires when F167.y is not less than H2.y. Step 7 fires when H10.x is not greater than F168.x. Step 8 fires when H11.x is not greater than H13.x. Step 12 fires only when H40.x is strictly less than H13.x. I need to check each guard in the fitting code against that wording and fix any that disagree. Which ones actually differ still needs a look. Whatever I find, the tests have to lock the behaviour in.

For the kamiyouso clamp I add two cases where K0.y sits exactly on H0.y and on H11.y, at -50 and 50. Equal values should stay put, so K0 keeps -50 or 50 and K1 keeps -100. That states plainly that the clamp only acts when an element is strictly outside the hairline.

For the guarded steps I write one table-driven test. Each row carries a name, a small lambda that edits the haegiwa points or face points of handHair and handFace, the index of the point to inspect, and the expected fitted position. I considered one TEST per step, but five nearly identical bodies would hide the pattern. A table of captureless lambdas, which convert to plain function pointers, keeps each row to one edit and one expectation. I pair every step with two rows. In one, the compared values are exactly equal. In the other, they are apart by a small amount in the direction where the guard should not fire. That way a test fails whichever way an off-by-equality error goes. For step 12 the pairing is reversed, because the rule is strict: the equal row must leave H40 alone, and the slightly-left row must move it.

The expected numbers follow from the hand-built fixtures and the fitting transform. I work each one out from the step's rule: 2 above F167, just below F167, 2 right of F168, 2 right of H11, 1 right of H13. The nudges are quarter and half units, which are exact in double, so EXPECT_EQ on Point2 is fine and needs no tolerance. I also need to check that editing one point does not trigger some earlier step that would move the inspected point for a different reason. If it did, the expectation would be testing the wrong guard.

What these tests must pin down is only the tie behaviour of each named guard, plus the untouched case just next to it. The name string goes into the failure message so a broken row is easy to find. If my audit shows a guard differs from its wording, I fix that comparison in the fitting code alongside the tests. I leave the rest of the step logic alone.